When an update install fails after the installed app has already been moved aside into the updater's work folder, cleanup deletes that folder, and the user's installed app with it. The work folder must be kept in that case, and the failure message must say where the installed copy now lies.

In finishInstall, a failure from Files::replaceItem returns only an error, which goes to installFailed. The staged folder is then dropped as usual. On a file system that can't swap two items, the replacement moves the installed bundle aside into the work folder and then moves the new one into place. If that second step fails and the put-back also fails, the old bundle lives only in the work folder, and removing the folder destroys it. I'll have replaceItem report a failure that carries both a description and, when relevant, the path where the original was left. That way the updater knows this case apart from an ordinary error without guessing from the message text. When that path is present, I call m_stagedFolder.reset() and append the location to the description that goes to installFailed.

To test this without a real file system, replaceItem takes the set of move operations as a parameter. The hooks provide a fake through m_hooks.moves, and otherwise Files::systemMoves() is used. The test should cover three outcomes: a clean install, a failure that was put back (message without a location, work folder gone), and a failure that was not put back. In that last case the message names the aside path, the old bundle sits there intact, and the work folder survives.